When printing a mail-merge document from the print preview, Print does not go through the merge printing. For a document of many sheets, the preview should print every sheet exactly as the preview showed them, through the merge window's own printing, which reports how the printing went.

Right now the merge window's Print button is wired to an inline lambda. It builds a high-resolution QPrinter, runs a QPrintDialog and calls printOn when the dialog is accepted. Separately, TPreview::confirm always calls PrintDocument on the window once pageDocument returns one. So a merge preview that shows several sheets falls back to ordinary document printing, not the per-record sheets. To reuse the merge path from outside, I am moving that lambda into a public member, printChosen, declared next to printOn. Keeping the dialog in one place is better than copying the QPrinter and QPrintDialog code into the preview.

The preview can't depend on MergeWindow directly. So PreviewSheets gains a print hook beside count and picture, and installMergePrintPreview fills it by opening the merge window and calling printChosen. confirm then uses the hook only when sheetCount_ is above zero and the hook is set, and otherwise keeps PrintDocument. A null window still returns true. A test should check that the button and the preview both reach the dialog, and that single-sheet documents still print as before.